The keldades CLI test files each define their own copy of the same helpers: an Outcome struct, a Keldades wrapper that runs RunKeldades and captures its exit code, stdout and stderr, and often a SamplePath helper. These copies are starting to drift. I want one shared definition that every test file uses, so the tests stay consistent and new tests don't copy them again.

Right now this test file defines SamplePath, which builds a path from testing::SourceDir() plus the sample.json under tools/keldades/testdata. It also defines Outcome with code, out and err, and a Keldades function that runs RunKeldades into two ostringstreams. At least five sibling test files repeat some of this, with small differences. Some mark the code const and some don't, and one Outcome has no out field and only keeps code and err. The duplication is the whole problem. Behaviour is identical apart from that one narrower struct.

I'll move these into a shared test header, keldades/cli_testing.h, in a tool_test namespace. Each file then pulls in just the names it uses with using-declarations, which keeps call sites unchanged. I'm not using a fixture base class, because the files use plain free functions and a base class would mean rewriting every test. The shared Outcome must be the full one with out, and that other file that only kept err still compiles, since it never reads out. The header and its build target still need adding. Existing tests passing unchanged is the check.